When the property window shows a different object, for example after a range is chosen in a run's rating page list and the new run should appear, the window closes unless it is pinned. It should stay open and show the new object's pages, pinned or not.

Today ShowPages clears any existing pages by calling ClearObject. Besides hiding the current page and the tabs, dropping the pages, resetting m_objectShown and m_targets and updating navigation, ClearObject ends by calling PostClose when m_pinned is false, or update otherwise. That is right when the shown object goes away. It is wrong when the pages are about to be replaced: an unpinned window posts its own close just as it is meant to show the new run. This is why choosing a range in the rating page, which makes the window show the new run, dismisses it.

I will move the teardown into a private ClearPages that leaves the window open, and declare it in the header. ClearObject keeps its early branch that only calls update and returns. Otherwise it calls ClearPages and then closes or updates as before. ShowPages calls ClearPages directly. The focus guard in ShowPages still matters, because the page being destroyed may hold focus. A test should show a run unpinned, choose a range in the rating page's list, and check that the window is still visible and shows the new run's pages.